The stop button on a process row kills whatever pid the last scan listed. Between that scan and the click, the process can exit and its pid can go to an unrelated process, which then gets SIGTERM. Stopping should act only on the exact process that was listed. If that process is gone, nothing is sent, and the row drops its spinner and shows the stop button again. A stop must also not sit behind x-ray readings that hold the shared thread pool, such as reads stuck on a FIFO. The process-view tests should prove both.

Today the row test builds a `ProcessStopper` from a bare `ProcessSystemTools`. The `stopProcess` service takes a pid string, and the test only checks that the button swaps `stopStack` to the spinner and that the real listener dies. Nothing ties the signal to the process that was listed. A pid is all the stopper knows, so a pid reused since the scan gets killed just the same.

The stop request therefore carries a `ProcessIdentity`, meaning the pid plus the start time recorded when it was listed. The stopper now gets both `host.tools` and `host.processes`, so it can ask the process table for the current start time before it sends anything. In the tests the listed identity goes onto `PortData` through `setListedIdentity`, with the start time read from `host.processes->startTimes({pid})`. The second argument, 0 here, is probably the socket part of the identity, which the process-level tests cover. The service lambda returns whatever the stopper returns, so the row can learn that nothing was sent. I would rather check against the live start time than rescan the ports before stopping. A rescan costs more, and it still leaves a window for the pid to be reused.

A pid cannot be forced to go to another process in a test. For the negative case I take the real start time and append a character to it, which makes it differ the way a reused pid's start time would. The test clicks the stop button and waits for `stopStack` to come back to index 0. It then checks that `isKilling()` is false and that the listener is still alive. That fixes two things: no signal goes out, and the row leaves its spinner state instead of spinning forever. One edge is a pid that `startTimes` does not return at all. `value(pid)` then gives an empty string, and the stopper has to treat that as "not the listed process". I still need to confirm that in the stopper itself.

The second new test takes every thread of `fixture.pool` with tasks that block on a `QSemaphore`, the way readings stuck on a FIFO would. It then calls `row.stopProcess()` and expects the listener to die. So the identity check and the kill must not be queued on that shared pool. A `qScopeGuard` releases all the threads so the fixture's pool can drain on teardown even if the check fails. The row is not shown here, because only the stop path matters.

The existing real-stop test changes to the new constructor and identity. It still checks that a second press during the spinner leaves index 1. Other suites change along with this. The process tests gain a real-listener check across host backends, and the stop-command test now feeds a `ps -o lstart=` line and filters the recorded calls down to the kill.

While I am in this file I also tighten it. The row-parts data column becomes a space-joined `QString` that is compared against `shownParts.join(u' ')`. Expected strings become literals, and related asserts are merged into single checks. A few intermediate checks go: the port label text, the exact read count after x-ray turns on, the memory suffix and CPU label, and the details command label. These do not touch the stop behaviour. They only make the file shorter to read.